The sources don't match the project's formatting conventions. Some include blocks are out of order; for example, LookSource.h sits among the chrome headers in the title-bar source. Some statements are wrapped onto extra lines even though they fit on one. Bring the formatting in line so formatter checks pass and later diffs stay readable.

In the title bar source, the include of skin/theme/LookSource.h sits between FrameGeometry.h and TsuiTitleBarPopupMenu.h. That breaks the alphabetical order of the project includes; it belongs after FormHelpers.h with the other skin/theme headers. Inside DrawButtonsAndCaption, the drawButton lambda chooses between PicNormal, PicMouseDown and PicMouseOn, and that expression is split across two lines even though it fits on one under the wider column limit the formatter probably now uses. I am only moving lines and rejoining them, so neither the selection logic nor the copy at the normal picture's size changes.

The same formatter pass touches the other files: QImage includes move below the project headers, and wrapped signatures and constructor initialisers are joined onto one line. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, and the build must still compile once the includes are reordered.